The MapleEN and AlderXEN models have no entries in the clock-divider table, so their divider cannot be programmed the way it is for MapleELN, SpruceFX and AlderXF. Both models should get correct divider handling, including the MapleEN revisions that behave differently.

kDividerRows holds one row per model, and some per revision. Each row picks a register (kCleanClockDivider or kDivider), a numeric value, a few flags and a tail kind. MapleEN and AlderXEN have no rows today. A lookup for them probably ends in whatever the code does for an unknown model, not in a real divider write. MapleEN is not uniform across revisions. Revisions 0x0301 and 0x0302 both use kCleanClockDivider with 200, but 0x0301 has no tail and 0x0302 needs kStrobedTail. Other revisions move to kDivider with 200, set the leading flag and use a strobed tail. AlderXEN uses kDivider with 0 and kStrobedTail. It differs from AlderXF in its fifth flag and uses a plain strobed tail, not the strobe-with-apply one, so I can't just reuse AlderXF's row.

I'm adding table rows rather than branching on model in code, since the table already exists to express these differences. The two specific MapleEN revisions have to come before its kAnyRevision row. The lookup probably takes the first match, and I still need to confirm that. Tests should look up MapleEN at 0x0301, at 0x0302 and at some other revision, plus AlderXEN at any revision. They should check the register, value and tail each lookup returns, and that the earlier rows are unchanged.